The fuel tests don't set up a car the way an operator does. The fixture writes the IP label, the course length, the tank capacity and the tank label straight into the console's state and widgets, and only the economy is typed. So if picking a car from the car list or choosing a course from the course list stopped filling in the tank, the economy or the course length, every fuel test would still pass. I want the fixture to reach the same starting point through the operator's own steps, and the tests to confirm what those steps leave behind.

Today `FuelRace` builds its race by writing values directly. It sets `Lbl_IP[0]` to an address, assigns `state().CourseLength = 4000`, sets `state().car[0].TankCapacity = 100` and the `Lbl_Tank[0]` text, and then retypes `Txt_Nenpi[0]` as "2.0". The comment itself calls the tank values "what choosing the car leaves behind". So the fixture imitates the outcome of a car pick instead of performing one. The first test then checks `FuelEconomy` against 2000.0F, which is an internal figure rather than anything the operator sees.

The cause is that this shortcut never runs the code that turns a car pick or a course pick into those values. If that code broke, nothing here would notice. I'll drive the window instead, in four steps:
- Queue "127.0.0.1" as the answer to the input prompt through `prompts.answerInput`, then click `Btn_ClientNoSet[0]`.
- Add one tab-separated entry to `Cmb_Car[0]` (a name, 100, 2.0), select it, and emit `activated(0)`. The pick probably reacts only to `activated`, so `setCurrentIndex` alone would not count as an operator's choice.
- Add a course entry ("テスト(4000m)" with 4000) to `Cmb_Course`.
- Select that course and send the combo a focus-out. The course seems to be taken up when the field is left, not on selection.

I'll put the last step in a `chooseCourse(int)` helper so other tests can change course the same way.

I considered keeping the direct state writes and adding separate tests for the car and course lists. That leaves the fuel tests resting on invented state that could drift from what the pick really produces. Driving the fixture through the UI covers both at once.

With the real path in place, the first test should assert what the operator sees after setup:
- `CourseLength` is 4000.
- `Lbl_Tank[0]` reads "100".
- `Txt_Nenpi[0]` reads "2". The pick writes the economy in its own format, not as the "2.0" in the list entry, and the test should pin down exactly that.

I'll drop the `FuelEconomy` comparison. It checks an internal unit conversion; the gauge value after refuelling and starting still exercises the economy indirectly.

The refused-refuelling rows currently give the course as a raw length, with 0 meaning no course. I'll switch that column to an index into the course list, where -1 means none. The "no course" row then becomes `chooseCourse(-1)`, which clears the selection and leaves the field. I expect that to reset the course length so the refuel is refused, but I should check that focus-out with no entry really clears it rather than keeping 4000. Otherwise the row would pass for the wrong reason. The other rows select entry 0, which is the same course as the fixture.

Some supporting work is needed. This file has to include the choice-list header, since `addEntry` lives on that widget. It also needs a `focusOut` helper. Since the driver tests are dropping their own local focus helper, a shared one probably belongs in the console fixture, and I need to confirm it exists there or add it. `ScriptedPrompts` must support `answerInput` so the client-number button gets its address without blocking.